The Qt main window and the Windows dialog must agree on which texts every column has to show whole at the window's first size. Today the Qt window keeps its own copy of that list: the header, the component type names, a sample version string, "Waiting for the upgrade" and the engine's status texts with an elapsed time and "...". The Windows dialog also needs a first size wide enough for every column. Both front ends should take the per-column texts from one shared place, so a new status string or column widens both windows the same way.

In WidthForAllColumns the Qt window builds a per-column width array by hand. Each column starts at the width of a run of '1's, widthFigure plus two long. That is raised by the header's text plus CELL_PADDING. The type column is raised by every entry of COMPONENT_TYPE_NAME_IDS, the two version columns by WIDE_VERSION, and the status column by IDS_WAITING_UPGRADE and by string ids FIRST_ENGINE_TEXT through LAST_ENGINE_TEXT, each with FormatElapsed(0) and "..." appended. The sum plus a fixed margin, the frame and the scroll bar's width is the total. The ids and the sample version are constants local to this file, and the Windows dialog is getting its own first-size fitting, so it would need the same list.

I'll move the choice of texts into a static CKivOneClickDlg::ColumnTexts(column). It returns the header first, then the column-specific texts, and an empty list for a column out of range. Here the loop becomes: the width of the ones string, then the maximum of each text's width plus CELL_PADDING. The Windows FitFirstSize does the same thing with its own DPI-scaled padding. The file-local constants go away because the shared function holds them. I'm keeping the measuring in each front end, since string width and padding depend on the toolkit. Only the list of texts is shared.

One detail changes slightly. Before, the header width plus padding was folded in through the same max as the ones width. Now the header is simply the first text in the list, so the result is the same. The ones string is still measured without padding, as it was before. The status texts keep their elapsed-time suffix, so the widest running status still fits. The total's starting value (20, frame, scroll bar) stays as it is.

A test should pin ColumnTexts down. Each column's first entry is its header. The type column carries every component type name. Both version columns include "16.200.11.01.00". The status column has the waiting text plus one entry per id from 102 to 132, each ending in "...". A negative or too-large column gives an empty list.